Opening a file that is not in the locale's character set, such as a Latin-1 file under a UTF-8 locale, doesn't work well today. Its bytes don't decode. Saving writes it back in the locale's encoding, which changes the file. The editor should read such a file in the character set it was written in and save it back in that same set. Error messages should name the document's character set. Rows should also show bytes that can't be shown as text.

Today FormMain always passes linefile::LocaleCodec() to both ReadLineFile and WriteLineFile. The document has no memory of how it was read. Once the reader can find a file's character set, the form has to keep that codec so it can save in it. So I'm giving FormMain an m_charset member, initialised to LocaleCodec() for a new document. OpenFile fills a local codec from the reader and assigns it only after the read succeeds. A failed open leaves the name, the text and the charset as they were. SaveFile writes with m_charset. DescribeError takes the charset through a DocumentCharset() accessor, which is public because the error helper is a free function.

The paint path changes at the same time. visibleUnits folded the "how many units fit" estimate into the form. Drawing now moves to a RowPainter that caps at kMaxUnits and colours bytes differently. The form only needs to supply the cached narrowest advance, so I'm replacing visibleUnits with narrowestAdvance(). Tests should pin down that a failed open keeps the previous charset, that a file read in a detected charset saves back the same bytes, and that a new document uses the locale's charset.